Adding EXIF to an output JPEG means the picture is first encoded and then opened a second time to rewrite it with the metadata. That is wasted work on every output. We want the EXIF block produced up front, so the encoder writes it while it compresses. The source EXIF should still be carried over upright and resized, with our tags and thumbnail, and must still fit one segment.

Today EmbedExif takes the finished JPEG, checks it with IsJpeg, and opens it through Exiv2::ImageFactory. AdoptSourceExif copies the source's EXIF onto that image, sets orientation 1, and reads PixelXDimension and PixelYDimension back from target.pixelWidth() and pixelHeight(). The whole file is then read back through Contents. Every output JPEG is parsed and rewritten after encoding only to gain one APP1 segment. Since the encoder already takes an ICC profile, it can probably take the EXIF payload as well. So I'll have ExifSegment return just the APP1 payload: "Exif", two zero bytes, then the TIFF structure. Width and height are passed in because no image exists yet to ask. AdoptSourceExif fills an ExifData and a byte order, falling back to little-endian when the source's is invalid, and Exiv2::ExifParser::encode writes the blob.

The 64 KiB limit now falls to me. A segment holds 65533 bytes after its length field, and six of those go to the header. The loop erases the largest datum until the blob fits, or until the data is empty. The jpeg argument and its invalid_argument check go away; a non-JPEG thumbnail still throws. The AddExif seam becomes ExifSegmentFor, and the writer has to hand the segment to the encoder, which needs a look. The tests should encode through EncodeJpeg with the segment. They should check upright orientation, the new size, tags over the source's, the thumbnail replaced or dropped, the ICC profile kept, and damaged source EXIF still giving a JPEG.